The timeline panel still passes bare magic numbers where meaning is intended. The two frame text fields get a literal 1 as their option, which only means "digits only" if you already know the convention. The play state is set with 0 and 1 although it is a yes/no flag. Readers have to look up what these numbers mean. The timeline code should say what it means, with no change in behaviour, in line with the naming cleanup across the panels.

Right now the Timeline constructor makes kCtlCurrentFrame and kCtlMaxFrame as kKindText with a bare 1 in the option slot. The makeControl convention documents that option 1 on a text kind means digits only. I'm adding named constants to the control header. kDigitsOnly and kToggle are both 1, because the option slot is reused per kind. So I'll use kDigitsOnly for these two fields. The value passed is unchanged, so the fields still accept digits only. The destructor, togglePlay and stopPlaying write 0 or 1 into app_.playing, which reads like a counter. I'll write false and true instead. That matches how the flag is tested elsewhere, for example in MainWindow::controlEvent's `if (app_.playing ...)` guard. I still need to check that AppState declares playing as bool or as something a bool converts into cleanly. If it is an integer type the assignment still works, but the declaration would be worth switching too.

I'm keeping one constant per meaning rather than a single shared "option 1" name. That way a reader of a button call sees kToggle and a reader of a text field sees kDigitsOnly, even though the values coincide. Other call sites that pass 1 for toggle buttons still need the same treatment. There are none in this file, but I'll check the remaining panels. No behaviour should change. Existing tests should still confirm that the frame fields reject non-digits and that playing toggles and resets on stop and on destruction.